Rendering a frame range checks the camera only at the first frame. If the view stops being usable later in the range, the render starts anyway and fails or produces garbage partway through, and earlier frames may already be written. A view can stop being usable because a lens is animated too wide, the eye passes through its target between keys, or the camera is scaled to nothing. Every requested frame's view should be checked up front. The render should then fail before anything is broadcast or written, with a message that names the offending frame.

Today RenderFrames builds a probe Frame and calls SetupView only for frames.front() before SetRenderAbort and the broadcasts. SetupView checks fov, hither, yon and orthoWidth, but only for that one time. For the camera it simply takes Inverse(s.camera->GetNodeTM(t)). So an animated fov that reaches a value outside the range SetupView accepts at a later frame goes unnoticed until that frame. A node transform with zero determinant, or one with non-finite entries, gets inverted without any complaint.

The fix has three parts. First, the probe loops over every requested time, so nothing is broadcast and no frame is done if any frame fails. Second, the error gets " at " plus a readable time appended. I want "frame 1" when t is a whole multiple of GetTicksPerFrame, and a tick count otherwise, because frames can sit between frame boundaries. I'll guard against a non-positive ticks-per-frame. Third, SetupView gains two new checks. One is a placement check on the node TM: all twelve entries must be finite, and the determinant of the three axes (the triple product) must be nonzero and finite before calling Inverse. The other is the eye-meets-target case. By the time the look-at reaches GetNodeTM, the degeneracy may already be hidden in some arbitrary orientation. So I check the motion directly: if the node has motion with a non-empty target track and position.At(t) and target.At(t) are closer than 1e-6, I report that the target is where the eye is. Checking only the keys would miss it, because the two can meet between keys. That is also why every frame in the list has to be evaluated, not just keyed times.

I could validate only at render time per frame, but that is exactly the failure mode to remove: partial output. Probing costs one SetupView per frame, which seems cheap next to shading. The probe Frame gets reused across iterations, and that should be fine because SetupView presumably overwrites the view state each time. That still deserves a look.

Tests should cover several cases. A widening fov that stays within use renders all frames. One that goes past use fails naming frame 1 at time 160, assuming 160 ticks per frame. An eye passing through its target at the midpoint key-interpolation fails. A scale going from 1 to -1 crosses zero at frame 1. Every failing case should leave zero FrameDone calls and no pre-render notification. On the host side, the command line should report "render failed: … at frame 1" and write no frame-0 image.